The clustering job's checks are incomplete. Today --mgf is refused only when it names the parameter file or the input; it can still name the cluster file, a spectrum in the output folder, a name inside that folder, or the folder itself. A pair search silently ignores --mgf. A threshold outside [0, 1], lower_mass above upper_mass, and an absurd --threads value (such as 100000) are not refused with clear messages. Each of these should fail before any work, leave the error marker, and leave every file as it was. Representative types other than 0, 1 and 2 should write the cluster file alone.

The MGF checks are split across two places. Run compares the MGF path with the parameter file, but only when both already exist as regular files. CheckBeforeWork compares it with data_directory. Nothing compares it with cluster_result or with anything under out_directory. A job can therefore overwrite its own cluster file with MGF text, or drop all.mgf among the consensus .dta files. The pair path never looks at options.mgf, so a pair search given --mgf runs and writes no MGF, with no warning.

I want one function, CheckMgfTarget, to own every MGF refusal and to run at the end of CheckBeforeWork. It will take the MGF path, the parameter set and the parameter file. That moves the early parameter-file check in Run into the same place as the rest, and gives it the parsed paths it needs. I prefer this to adding more ad hoc checks in Run, because that would spread the rules further. The refusals it needs are these. A pair search gets "Only a clustering (cluster_type=0) writes an MGF file". The cluster file gets "would overwrite the cluster file". Anything inside the output folder, whether or not it exists yet, gets "would lie among the clustered spectra". The parameter file and the input each get their own "would overwrite" message. An existing folder gets "The MGF file is a folder". A pair search with --mgf must be refused before pairs.csv appears.

I also want to change the order of writes. Today the MGF is written after the cluster file is checked, so a failed MGF write follows a cluster file that looks like a finished run. I'll write the MGF through a spectra_written callback on CRepresentativeSpectra, so it lands before the cluster file is finished. The result is kept in mgf_written and reported afterwards. The callback must be cleared after clustering.Run, because it captures locals by reference.

The remaining limits go in early. CheckThreads runs first, so "--threads 100000" fails with "Too many threads: 100000 (--threads takes 1 to 1024)". The threshold must lie in [0, 1], and lower_mass must not be above upper_mass, which matters when cluster_type=1. Those two probably belong in CheckParameterLimits, which still needs a look. Representative types other than 0, 1 and 2 are probably refused at the moment, given the existing consensus9 failure case. I want them to run and write the cluster file alone, and to write into the output folder only when a folder is given. The refusal test for type 9 goes away with that. Next to this, PoolInputs should write the pooled MGF through CSafeFile, so the file is committed whole. The folder_locked flag lets a caller that already holds the folder lock skip taking it again.

The tests need to pin down each of these behaviours. In FailuresLeaveTheMarker, add threshold 5 and -5, masses 300/200, and the threads case, each with its exact message. One new test covers a type-3 run. With an empty out_directory, cluster.csv must match the expected file and no out folder may appear. With a folder, out must contain exactly s.4.4.2.dta and s.5.5.3.dta, the lone spectra copied as their blocks close.

Another new test works on a copy of the data, so a bug cannot touch the source tree. It runs a good job once and records cluster.csv, a consensus spectrum and the parameter text. It then tries each forbidden --mgf target. Each try must exit 1, print its message and leave the marker. Afterwards every recorded file must be byte-identical, out/all.mgf must not exist, and the pair-search case must leave neither pairs.mgf nor pairs.csv.